Restoring a backup reads the whole copy twice. The copy is checked first to decide whether to offer it or to restore it automatically. Then the restore checks it again from scratch after the current database may already have been moved aside. On large databases this doubles the wait. It also means the decision to restore rests on one reading while the restore rests on another. Restoring should use the check the caller already made before anything moved, so each copy is read whole only once. Failures should be reported exactly as today.

Today `RestauraCopia(Copia, ArquivoBase)` begins by calling `VerificaCopia(Copia)` itself. If `Ok` is false it throws `EVtmError` naming the copy and the check's `Erro`, and otherwise it writes the copy under a temporary name, flushes it and renames it into place. Both callers have already checked the copy. The start-up offer form received a `TCopiaVerificada` in `MostraOferta` to build its text, and `TrocaPelaCopia` carries a `Restauracao.Restaurada`, which is probably that same check (this still needs a look). So every restore reads the full backup a second time, and in `TrocaPelaCopia` it does so after `PoeArquivoDeLado` has already moved the live file away.

The cleanest fix is to have the caller hand over its result: `RestauraCopia(Copia, Verificacao, ArquivoBase)`. I could instead cache checks by path inside the module, but a hidden cache raises staleness and invalidation questions. An explicit parameter makes it plain in the header that the check belongs to the caller and was made before anything moved. `RestauraCopia` still refuses a copy whose `Verificacao.Ok` is false, with the same message, and it does so before writing anything. The promise that `ArquivoBase` is still missing after a failure therefore still holds.

The other side changes follow from that. The header comment has to describe the new contract. `TFormOfertaCopia` needs to keep the verification alongside `FCopia`: it stores it in `MostraOferta` and exposes it through a `Verificacao()` accessor. `OfereceCopia` then passes `Janela.Verificacao()` on the Restaurar path. `TrocaPelaCopia` passes `Restauracao.Restaurada`. I want to confirm that field is filled from the check of this very `Copia` before the call, not later. The form's `FVerificacao` starts default-constructed, so it only means something once an offer has been shown. That is the only case in which Restaurar can be chosen, but it is worth a glance.

While I am in this file I also want to remove the duplicated journal loop. `PoeArquivoDeLado` and `VoltaArquivoDeLado` each walk `SufixosDoMotor`, rename the "-journal", "-wal" and "-shm" companions that exist, and log when a rename fails. The only difference is direction. A small helper in the anonymous namespace, `MoveDiarios(De, Para)`, expresses that once. The behaviour stays the same: missing companions are skipped, and a failed rename is logged, not thrown. Each caller keeps its own final log line.

The existing test that puts a damaged file aside should keep pinning this down. The journal has to follow the file aside and leave nothing behind at the old name. Restoring a damaged copy, now passed `VerificaCopia(Danificada)`, must still throw and leave the database missing. Restoring the good copy with `VerificaCopia(Boa)` must bring back a database with 30 pesagens. A second put-aside at the same second must still get the "-2" suffix, which shows the naming was not disturbed.